The updater window keeps redrawing and doing work while nothing changes. The progress bar is repainted over and over when its value is unknown (-1) or finished (1). After "Install failed." is shown, every tick still reads the download folder while the user decides. An idle, waiting updater should draw nothing and read nothing. Repeating the same message or progress value should cause no redraw. The bar should repaint only when its visible fill or percentage text changes.

Today UpdaterPanel::SetProgress only stores mProgress. mProgressBar is the framework's juce::ProgressBar bound to that double, and it polls the value on its own timer and repaints it. The tests describe that as every 30 ms, with an unknown or finished value repainted on every poll. SetMessage calls setText even when the text has not changed. My fix is a small subclass, UpdaterProgressBar. It overrides visibilityChanged so the framework's polling timer never starts, and it is pushed new values through Show(). I don't want to keep the poll and just compare values, because the poll itself is the wakeup I am trying to remove. Show() works out a Look: the fill width from UpdaterLookAndFeel::FilledWidth, and a text like "50%" only when the value is between 0 and 1. It repaints only if that Look differs from the one last drawn.

paint() records what it draws, so a value such as 0.5001 that lands on the same fill and text as 0.5 costs nothing. -1 gives empty text. The panel also skips SetProgress and SetMessage when the value or the string is unchanged. That needs a stored mMessageText alongside mProgress. In the window, timerCallback has to skip ProcessState while waiting for the user, and ShowInstallFailed must not run twice. Tests on a shown panel with a counting look-and-feel should pin down zero bar and label draws while idle at -1, 1 and 0.5. They should show a repaint on 0.51 but not on 0.5001, and no text at -1.